Durable writes in the file I/O layer are not as durable as they claim. When LockedFile::open creates a new file, its first durable append flushes only the file's data. The folder entry is never flushed, so a power cut can lose the new file together with records that were reported as written. AtomicFileWriter::commit flushes the folder after the rename but ignores any failure, and still reports success. Both gaps should be closed and failures reported. The failure paths also need to be testable on demand, because real disk errors cannot be produced in tests.

Today `syncFolderOf` opens the folder, calls `::fsync` on it and closes it, and returns nothing. `AtomicFileWriter::commit` calls it after the rename and returns true whatever happened. `LockedFile::appendDurably` writes the bytes and fsyncs the file descriptor. On failure it truncates back to the old end. It never touches the folder. `LockedFile::open` opens with the mode's flags, so it cannot tell whether it created the file. That means a record appended to a brand-new transaction file can be reported durable while the name that points at it is still only in memory.

I'll make `syncFolderOf` return an errno value. A folder that can't be opened for reading stays a no-op, returning 0, as it is today. EINVAL and ENOTSUP from the folder flush mean the file system can't flush folders, so they are also 0. Any other failure is returned. In `commit`, the rename has already happened by then, so the old file cannot be restored. I'll still close `m_target`, then fail with that error. The header comment needs to say this: on a folder-flush failure the new file is in place but may not survive a power cut.

For the created-file case, `open` in `Mode::ReadWriteCreate` first tries `O_EXCL`. If that succeeds, the call created the file. If it fails with EEXIST, it falls back to the plain open. Any other error from the exclusive open is reported as it is. Other modes use the plain open as before. The flag `m_created` is stored on the `LockedFile`, and both move operations must carry it, or a moved-from file would lose it. Adding an `O_EXCL` attempt seems better than an existence check before opening, which would race with another process creating the file in between. The header needs the new member and an updated comment on `appendDurably`.

In `appendDurably`, after the write and file flush succeed and `m_created` is set, I flush the folder. A failure there goes down the same truncate-back path as a write failure, so the caller sees a clean failure with no half record. The flag clears only after a fully successful append, so a failed first append retries the folder flush next time. I capture errno into a local before the truncate, so the cleanup calls can't overwrite the reported error.

To test these paths I'm routing write, fsync, rename and the folder fsync through thin wrappers in a fault-injection unit. Arming one of them fails its nth call with a chosen errno. Counting mode lets a test first learn how many calls an operation makes. Outside tests the wrappers just pass through, at the cost of one relaxed atomic load each. `truncate` and `commit` use the flush wrapper as well.

Tests should cover several cases. An injected EIO on the folder flush during the first append to a newly created file makes `appendDurably` fail and leaves the file at its old length. The same fault on a pre-existing file is never hit. After one successful append, no further folder flushes occur. EINVAL or ENOTSUP from the folder flush is treated as success. `commit` returns false with the folder error while the target already holds the new contents. A failed write or flush truncates the file back. A moved `LockedFile` keeps its created state.